The "rule_upgrade" scenario sits among the ordinary scenarios in one parameterized list, yet it alone starts from state left by an earlier release, whose broader sudoers rule gets narrowed at start. A reader of the test list cannot tell it apart, and its test names do not set it apart either. It should appear as its own group with a note saying why it differs.

Right now the EventsMatchExpectations parameterized test is instantiated once, under the Scenarios prefix, with eleven ScenarioName values. "rule_upgrade" comes first, with nothing to set it apart from "first_start_setup", "plug_cycle" and the rest. It is the only one that begins from an install made by an earlier release, whose broader sudoers rule is narrowed at start, so it is a different kind of case. I want that stated next to the data it describes, and visible in the test output.

A separate INSTANTIATE_TEST_SUITE_P with its own prefix, RuleUpgrade, does both: the comment lives on it, and the test names carry the grouping, so someone filtering by RuleUpgrade or Scenarios gets the expected subset. Adding only a comment inside the Values list would not change the names. The Scenarios list then drops "rule_upgrade" and keeps the other ten unchanged, just reflowed. The scenario has to run exactly once, under one prefix, with its expectations checked as before. Any filters or scripts that name it by its old Scenarios-prefixed test name probably need a look.